The help button always opens the Lite edition's online page, even when the full edition is running, and it ignores any user guide shipped inside the plugin bundle. It should open the bundled guide when there is one. Otherwise it should open the vendor page for the edition actually in use. Tests and hosts also need a way to see which address the button picks without starting a browser.

Today helpButtonClicked builds a static juce::URL from helpPageAddress and calls launchInDefaultBrowser on it. That has two problems. The choice of edition is baked in, so full-edition users land on the Lite page. And because the action starts a browser directly, nothing can check which address was chosen. My plan is to add a second constant, fullEditionHelpPageAddress, and to choose between the two constants with apvtsManager->getEdition().isFull(). The chosen vendor page then goes to UserGuide::forRunningModule, which probably prefers a guide inside the bundle and falls back to the vendor page. That helper still needs a look for how it decides. The static local must go, because the URL now depends on the edition at click time.

For testing, I keep a std::function member, helpPageOpener, that defaults to launchInDefaultBrowser. A public setHelpPageOpener replaces it. I prefer this to a virtual hook, since a test can set it directly on a real editor instead of needing a subclass. The header also needs <functional>, and the comment on the help address should be updated. A test should install a recording opener and then click help for each edition, with and without a bundled guide. It should check that the resulting URL is the bundled guide when one exists and the correct edition page otherwise.